When a conversion replaces a file by writing a new copy beside it and the disk has no room for that copy, the converter falls back to rewriting the old file in place. On btrfs every overwritten block takes new room, so a nearly full disk can leave the target half rewritten. For a non-root user's own set-group-id file, an in-place write also makes the kernel clear the set-id bit. A lack of room on that route should be a plain failure that leaves the target, its mode and its folder exactly as they were, on every file system.

The converter's header comment states the current rule. When the new file beside the target finds no room for the whole text, the text is written in place, which needs room only for what the text adds. The test AConversionOntoANearlyFullDiskNeedsRoomOnlyForWhatItAdds pins that down: on tmpfs and ext3 with 32 KiB free, it expects the conversion to succeed and the target to hold the new text. That fallback rests on the claim that overwriting blocks a file already owns cannot run out of room. The comment itself admits the claim fails on copy-on-write file systems such as btrfs. It also ignores that a write by a non-root user to a set-id file makes the kernel drop the set-id bits. The fallback therefore turns a clean "no room" into either a half-written target or a quietly changed mode. I am making any failure on the rename route final, lack of room included, and reworking the comment so the in-place limits sit in one paragraph of their own.

A different fix would be to keep the fallback and try to detect btrfs, or to check the set-id bits before falling back. That only moves the guess elsewhere. Any copy-on-write file system, or any hole the file system does not report, brings the same problem back. Refusing is the only answer that keeps "the target is as it was" true wherever the rename route was chosen.

The tests need btrfs as well, so SmallDisk gets a BTRFS kind built with mkfs.btrfs --mixed. btrfs will not make an image under 16 MiB, so all three kinds grow to that size, including tmpfs's size option. The ext3 and btrfs commands share the loop-mount tail, and the 2>/dev/null now sits on the whole command once. FillLeaving has to change too. Shrinking the filler with resize_file to give room back itself takes new room on btrfs. So I write a spare file of `room` bytes first, sync, fill the disk, then remove the spare and sync again, because freed blocks only count once the transaction is committed. NO_SMALL_DISK has to name the new needs: mkfs.btrfs and the kernel's btrfs.

The old single test becomes a suite parameterised over the three kinds, with readable names from KindName. A full btrfs holds back far more than a few kilobytes, so the room left is 1 MiB. The texts move to BschText(120000) and BschText(124000), and SetUp asserts that the text is larger than the room but adds less than the room to the old text. That is exactly the case the fallback used to cover.

The first test has to show that conversion onto an existing "net" fails and leaves the old text. It also converts to a new name, "new", which must fail without leaving a partial file behind. The folder must hold only net and filler, plus lost+found on ext3.

The second test covers the set-id case. It makes a "project" folder and a target owned by uid 1001 with mode 02775, and opens the disk's folder and the input's folder to others. In a child run through testutil::InChild, it drops groups and takes that uid and gid, then converts. The child has to report a refused conversion, not a setup failure, which returns 2. The mode must still be 02775, the text must be the old one, and the folder must hold only "net". OpenToAll exists so the user can reach the mount point inside the temporary folder. Both tests skip where the disk cannot be mounted.